This file does not match the project's automatic formatting. The trailing comments on the constants at the top are not aligned the way the formatter wants, and the long polarization-angle statement in AimAtSatellite is wrapped for an older line width. A format check over the file should come back clean, and the look-angle results must not change at all.

Right now the comments after PI and EARTH_TO_ORBIT stop two columns short of the one after DEGREES_PER_RADIAN, so that group of commented lines is ragged. The comments after VISIBILITY_LIMIT and LARGEST_DISH_RATIO sit in that same wide column, even though MINUTES_PER_DEGREE, which has no comment, separates them from the lines above. In AimAtSatellite, the polarizationAngle expression is split after the division, with the tangent term hanging under the opening of atan. The cause is probably not a code problem but layout that was hand-edited or produced with different formatter settings. I will let the formatter lay the file out rather than align it by hand. It aligns each unbroken run of commented lines on its own, so the first three comments line up with the DEGREES_PER_RADIAN one. The last two get their own narrower column. Forcing all five into one column by hand would only be undone on the next formatting run.

The polarization statement becomes a break after the multiplication, with the whole atan call on one continuation line. This needs care. The file refuses -ffast-math because the results depend on exact IEEE behaviour, so the tokens, their order and the grouping of that expression must stay the same. Only whitespace may move. The constant values stay the same too, including the ten-decimal PI. Other files are probably reformatted alongside this one, and I will check them the same way. Existing tests for ElevationAt, AzimuthAt and the polarization angle should give identical values, and a format check should report nothing for this file.